The main window has a "Script" tab next to the SQL editor, but nothing runs what is typed there. Pressing Execute while the Script tab is showing should run that tab's script as a whole. When the script itself issues a COMMIT or ROLLBACK, it should behave exactly as if the user had pressed the window's Commit or Rollback button. The button states should also follow the script's transaction. Until this works, users cannot run multi-statement scripts with their own transaction control from the application, and have to split them by hand in the editor.

Today wireExec builds an ExecView with MemoSql and the page controls and creates the ExecController. It then connects the actions and sets up the SQL editor's context menu. The Script tab's editor, MemoScript, never reaches the exec layer, so the controller has no way to read it. The statement runner's hooks are filled in by the controller with things like defaultDB. None of them covers "the Script tab is active, run the script instead". The controller is being given a ScriptRunner, built from the same dm, prompt, view and defaultDB, and exposed through script(). The main window is where it all gets tied together.

I want to give the view MemoScript and leave the controller's own hooks alone. So I read the runner's current hooks through the new const hooks() accessor, set only executeScript to call script().ExecuteScript(), and write the hooks back with setHooks. Building a fresh RunnerHooks here would silently drop defaultDB and anything else the controller installed. For the script runner's own needs, commit, rollback and setButtonState go to TransactionController's ActionCommitExecute, ActionRollbackExecute and SetButtonState. I route through those rather than issuing transaction calls directly, so a script's COMMIT follows the same prompting and button handling as the toolbar. Wiring it here rather than inside ExecController keeps the choice of what a script's COMMIT means with the window. It could arguably live in the controller too.

The lambdas capture this and go through FExec. That is fine because FExec outlives its children, and the controller deletes FScript before the transactions, which I should keep in mind. The test fixture also has to set view.MemoScript, or the script runner gets a null editor. Tests should check three things. Execute with the Script tab active runs the script, not MemoSql. A COMMIT in the script leaves the Commit and Rollback actions in the same state a button press would. The runner's defaultDB hook still works after executeScript is added. The two line-wrapping edits are formatting only.